The page walks (fill and clear) take their queue storage from a separate queue-storage allocator hook rather than from the block allocator that already serves the image blocks. Tests and the benchmark therefore need two injection points, and memory-failure tests don't cover both sources. Route the walks' storage through the one block allocator so a single installed allocator governs and counts all of it.

Today the test helper CountingStorage builds a PointStorageAllocator from page/point_queue.h and hands out memory with malloc. Walk storage goes through SetPointStorageAllocator, and swapping that allocator apparently drops what earlier walks kept. BlockAllocator already promises zero-filled blocks, and the gmem allocation code already chooses between a test allocator and the platform's. So I'll have the walks use BlockAllocator and make the chooser public as CurrentBlockAllocator, instead of keeping a second, parallel hook. Since BlockAllocator's contract is zero-filled, the counting Allocate must switch from malloc to calloc.

Once the allocator stops owning the cached storage, installing a new one no longer frees what was kept. Release becomes explicit: fixture teardown and the tests call ReleaseWalkStorage, ideally while the allocator that supplied the storage is still installed, so it goes back where it came from. The failing-allocator test then releases first and needs no warm-up walk. The counting test should still expect one allocation, enough bytes for the whole page, and exactly one release after ReleaseWalkStorage. The benchmark installs a counting block allocator so walk storage appears in its allocation figures.